The MySQL and InterBase/Firebird select parsers each hand-write the same logic for word comparisons: [NOT] REGEXP/RLIKE, and [NOT] CONTAINING, STARTING [WITH], SIMILAR TO. That logic is duplicated and hard to extend. I want one shared way in the base parser for dialects to declare such phrases, with unchanged behaviour, so adding a dialect's comparison becomes a one-line list.

Today each dialect's WordOperation repeats the same steps. It first gives way when MatchOperator finds an operator-table caption at Index. It then takes an optional NOT. Next it checks unquoted, non-end tokens against fixed words with SameText. Finally it builds Op as "NOT " plus the upper-case phrase and returns the number of tokens used. The IB version also branches by hand: STARTING takes WITH only if WITH follows, and SIMILAR TO is allowed only on Firebird. I'll add a protected PhraseOperation to TVXSelectParser. It takes a std::span of string_view phrases, words in upper case with single blanks, which lets a dialect pass a static constexpr array, or a shortened span to drop SIMILAR TO off InterBase.

I'll try the phrases in order, so "STARTING WITH" must come before "STARTING", and I'll note that order rule in the header comment. A test should check several cases against the old results. NOT STARTING WITH should take three tokens. A bare STARTING should take one. A quoted 'REGEXP' should not match. SIMILAR TO should be refused on InterBase. A caption in the operator table should still win.